The OPEN and SAVE toolbar buttons spring back as soon as they are clicked, even though their file chooser is still open. They should stay pressed until the chooser closes and the chosen project has been opened or saved, so the toolbar shows that the command is still in progress. Also, the tonewheel upload menu should show the slots' names as of the last full refresh, not whatever names the device link happens to report when the menu opens. It should keep the popup colours.

Right now openButton.onClick calls editor.openProjectFile() and then releaseButton(openButton) right away, and SAVE does the same. Editor::openProjectFile hands a callback to dialogs.chooseFile, wrapped in whileAlive, so the chooser is asynchronous. That means the release always happens before the user has picked anything. The fix is to have the editor take a completion callback: openProjectFile and saveProjectFile each get a whenClosed function, defaulted to empty so other callers keep working. chooseFileToSave passes it through. The chooser callbacks call it after opening or saving. The buttons then release from inside that callback instead of straight after the call.

For whenClosed to run on cancel as well, the chooser has to call back when nothing is chosen. I treat an empty juce::File as a cancel and skip openProjectFrom in that case. I still need to check that every Dialogs implementation, including the test double, calls back on cancel with an empty file. Otherwise the button stays stuck down. The save path needs the same empty check before it builds the ".tkp" sibling name. Because whileAlive drops the callback once the editor is gone, no release is attempted after teardown.

For the tonewheel menu, I keep a juce::PopupMenu member that is rebuilt from editor.deviceLink() names, and showTonewheelMenu only shows it. The look-and-feel is set once in the constructor and cleared in the destructor, so the menu never points at popupLookAndFeel after it is gone. I still have to call rebuildTonewheelMenu wherever a full refresh happens.

Tests should pin down three things. The button stays pressed while the fake chooser is pending. It releases after choosing and after cancelling. A cancelled open loads nothing.